WAV files with a non-PCM format tag and a format chunk of exactly 16 bytes are rejected as broken, even though such a chunk legitimately carries no extra bytes. These files should load with zero extras. Files whose extra-byte count is cut off by the chunk's end should still be rejected.

Right now ReadFormat reads the first kPcmRecordBytes of the fmt chunk into pcm, then checks the format tag. For anything other than WAVE_FORMAT_PCM it assumes the extra-byte count follows at offset 16. It returns nullptr if fmt.size is below kWaveRecordBytes or if that two-byte read fails. So a non-PCM chunk that is exactly 16 bytes, which simply has no count field, gets treated as corrupt. The fix is to skip the count read when fmt.size equals kPcmRecordBytes, leaving extra at 0. I am not dropping the size check inside the branch. A chunk bigger than 16 but smaller than kWaveRecordBytes still has its count truncated and should keep failing, and the comment should say so.

Tests should cover three cases. A non-PCM 16-byte chunk loads with zero extras. A chunk one byte longer than 16 is rejected. PCM behaviour stays unchanged.